The level compiler accepts a map where a pillar or trunk stands under a ledge or cornice that fills only the upper half of its cell, so a visible gap opens between them. I want such levels refused at build time, with the cell named in the error.

Today CheckLevel works only from the source, the legend and the levels table. It knows a cell "stands", but not what its picture looks like. A '=' ledge or 'q' cornice over an 'i' pillar passes the checks, yet it leaves a gap because the ledge fills only the top half of its cell. Pixels show the gap, so the new check needs the compiled FmpMapDesc, and this header has to include fmp_writer.hpp. For each standing cell under a different cell, I take the first animation frame of each picture. Where the standing cell's top row is opaque, the bottom row of layer 0 or layer 2 above must be opaque in at least one of those columns. If the cell above has no picture, or the standing cell draws nothing on its top row, I skip it.

BuildLevel runs this check after CompileLevel and stops if it finds problems. The test has to pin down two groups. It should refuse '=' or 'q' over a pillar with nothing in front, and '=' over a trunk. It should accept an 'I' impost in layer 2, '%', open air, and leaves over a trunk.